The console-output test is flaky. It sends SIGTERM as soon as "Setting Log Level to 4" appears, and only afterwards checks that the log file contains a "CDX: " line. Those display lines can still be missing when the stop arrives. The test should wait for them before stopping the program, so it passes reliably.

Right now the first run in TheLogReachesStandardOutputOnlyWithTheConsole waits only for "Setting Log Level to 4". It then signals SIGTERM, waits for exit, and reads the game log looking for "CDX: ". The display writes those lines only at level 4, and they probably come some time after the level line. That makes it a race: a prompt SIGTERM can end the program before any "CDX: " line is written, and the final check fails even though nothing is broken.

My fix is to wait for "CDX: " with WaitForLogLine before sending the signal, and to drop the after-the-fact search of the log text, since the wait already proves the line was logged. I keep the level-4 wait so a failure still shows which stage stalled. The test should still pin down an exit code of 0, an empty stdout without --console, and "Created log file at" in the log.